GCC 12 raises a false -Wrestrict overlap warning wherever a string literal is concatenated with operator+ in front of a temporary std::string, as formatRegistryFile does. Builds should be warning-clean under that compiler, and the registry file text must not change.

Today formatRegistryFile builds each key line as "[" + escape(key.path) + "]\n" and each value line as "\"" + escape(value.name) + "\" " + std::to_string(value.type) + " ", then appends the result to out. GCC 12's overlap check misreads the operator+ overload that takes a literal on the left and a temporary std::string on the right, and it warns with -Wrestrict about overlapping copies. The code is correct; the compiler is wrong. Other spots that quote a converted UTF-16 string with "\"" + ... + "\"" hit the same warning and need the same treatment.

Inside this function the neatest fix is to chain append calls onto out. That removes the literal-plus-temporary expression and also skips the temporaries operator+ creates. I would rather do that than turn the warning off with a pragma or a compiler flag, because that would hide real overlap bugs too. The bytes written have to stay exactly the same: brackets, quotes, spaces and the newline in the same order, and the %02X hex pairs after them untouched. A test that formats a hive and compares it with known text, probably together with a round trip through the parser, would pin that down. I will add a short comment at the change so that nobody folds it back into operator+.